Half-float conversion is written out again and again across the codebase: in benchmarks, tests, the AVIF wrapper, the scRGB-to-8-bit path and the PQ encoder path. The copies disagree on rounding, overflow and NaN handling. One shared, correct float↔half conversion is wanted, so test data and production code agree and fixes land in one place.

In this benchmark, the local ToHalf adds 0x1000 before the shift, so it rounds to nearest. Anything whose half exponent comes out at 0 or below becomes signed zero, and exponents at or above 31 are not handled at all: from 32 up they carry into the sign bit. The generator scales some values by 12.5, which keeps them well inside half range, but other copies differ. Some truncate, some saturate to 0x7C00, one keeps NaN as 0x7E00, and the XLibAvif version is the only one with full rounding, denormal and saturation handling. I'll put a single FloatToHalf and HalfToFloat in image/XHalfFloat.h and have every caller include it. Here that means swapping ToHalf for FloatToHalf.

The AVIF implementation should probably become the shared body, since the existing AvifHalf test already pins rounding to nearest, the smallest denormal, infinity and NaN. That test now calls the free FloatToHalf, and the static member goes from the header. The fakes namespace keeps its names through using-declarations. HalfToFloat has to stay exact for denormals, and callers still need to agree on Inf/NaN. The old widening turned them into large finite values that the PQ curve clips.